The detonation log page blocks the UI thread on every timer tick while it waits for its two engine-data queries to the controller. It should poll without freezing the window, keep the link from being used by two pages at once, and keep the same error reporting.

Today TimerLogDetTimer checks visibility, an open diagnostic session and QueryBusy, then runs Poll inside RunCaught. Poll clears the value rows and then makes two blocking KwpQuery calls for the 0x21 0x01 record, so the event loop stalls for the whole exchange. The link layer is probably moving to awaitable queries. I make both methods return Task<void>, pulling in the task forward header. The timer handler also has to claim the link's turn through TryTake, so a second exchange cannot start while one is in flight. If it cannot get the turn, it skips the tick, the same way it already skips when the page is hidden.

The catch-and-log wrapper becomes its awaitable form, so faults in Poll are still logged. I move ClearValues to after both answers arrive, so the rows are not left blank while the queries are pending. The early returns become co_return and keep the same fault messages. The timer's caller has to keep the returned task alive or detach it, which needs a look. Tests should check three things. A tick with the turn already taken does nothing. Rows are cleared only after both replies arrive. A short first answer still logs RecordFault and adds no row.